The message list has no quick way to narrow down a large folder. Users want to type into a filter box and see only the matching messages. Commands such as selecting, marking and moving must then act on the messages the user actually sees. Changes made by the filter itself must never quietly select or mark a message. The filter must stay fast enough per key press on very large folders.

Today MessageListView hands MessageListModel straight to setModel. Everything converts a view index's row with toListRow and toModelRow, so a view row and a model row are the same number. Once a filter proxy sits between them that stops being true, and every caller that speaks in list rows would end up addressing the wrong message. I plan to keep the view's public interface in whole-list rows. I'll add private viewIndex and listRowOf helpers that map through the filter, and expose isRowShown, shownListRows and nearestShownRow so the controller can reason about what is visible. The alternative is to teach the controller about proxy rows, which would spread the mapping everywhere.

There is a subtle edge case. When the filter drops the current row, the selection model moves the current cell to a neighbour. currentChanged would then report it as if the user had chosen it, and the neighbour would get marked. I'll silence m_reportCurrentChanges around row removal and insertion, layout changes and model resets. These connections have to be made before setModel, so that they run ahead of the selection model's handlers. nearestShownRow looks downward first, then upward, and returns 0 when nothing is shown. Tests should cover mapping under a filter, hiding the current row without marking anything, and the nearest-row fallback when the filter shows nothing.